On SQLite, every query run through TADOQuery goes through QSqlQuery. Each cell is converted from SQLite's UTF-8 to UTF-16 and wrapped in a QVariant. The menu and catalogue reads run on every touch, and this per-row overhead falls on that hot path. On SQLite, queries should read their rows straight into the DataPacket without that round trip. Other drivers should keep the current path. Parameters, eof/isEmpty, fieldValue, readPacket and execute must behave exactly as they do now. Reconnecting and closing the connection must keep working.

Today TADOQuery keeps a single forward-only QSqlQuery. prepare() treats the statement as current when m_prepared is set and the query's driver matches the connection's. This works because TADOConnection builds a fresh driver on every connect. setParam binds through bindValue. readPacket loops over isValid(), calling appendCell with value(c) for each column. Every cell becomes a QVariant and every text becomes a QString before the packet converts it again. For the SQLite reads on every touch, that conversion is the cost I want to remove.

The SqliteStatement class is declared in its own header. It gets the sqlite3 handle behind the QSqlDatabase through handleOf, which returns null for other drivers. It prepares on that handle, binds ":NAME" placeholders by name, and has readInto to fill a DataPacket directly. My plan is to hold it in an m_native unique_ptr next to m_query. prepare() picks m_native whenever handleOf gives a handle, and falls back to QSqlQuery otherwise. I am keeping both paths in TADOQuery and not making a second query class. Callers construct TADOQuery directly, and the dispatch only has to live in setParam, open, close, eof, isEmpty, next, fieldValue, readPacket and execute. The sqlQuery() accessor can no longer return a valid object on SQLite, so it goes away. Its callers elsewhere still need a look.

The lifetime is the hard part. A native statement pins its handle: the connection cannot close while one of its statements is still prepared. So TADOConnection gets close listeners keyed by owner. A query registers itself when it prepares natively, and its callback calls release(). The connection runs the listeners in its destructor, in setConnected(false) before m_db.close(), and before it drops the old database on reconnect. A callback may unregister its owner, so releaseStatements runs over a copy of the list. The query's destructor removes its own listener so the connection never calls into a dead object. release() also unregisters, then resets m_native and m_query and clears m_prepared and m_active. setSql now calls release() as well.

The staleness test moves into preparedOnCurrentConnection(). A native statement is current when its handle equals handleOf of the connection's database. A Qt statement keeps the driver comparison. Because release runs on disconnect, m_prepared is already false after a reconnect, and the handle check is a second guard. prepare() calls release() before re-preparing, so a stale m_query never sits next to a new m_native.

Several edge cases need care. close() resets the native statement only when m_active is set, so that its locks and read snapshot are released. open() now calls close() itself instead of finishing by hand. fieldValue uses eof() instead of m_query->isValid(), which covers both paths. isEmpty on the native path is simply !onRow(), because run() stands on the first row. After execute on the native path, m_active stays false, matching the Qt path, which finishes the query. Errors keep coming as DatabaseError, since SqliteStatement throws. Parameters set before a reconnect are lost either way. hasPlaceholder still checks the SQL text first, as before.

Tests should pin down several things. A SQLite query reads the same packet as before, including NULLs and numbers. Parameters bind by name. eof, isEmpty and fieldValue match across an empty and a non-empty result. Disconnecting with a prepared query open, then reconnecting and reopening, works and does not fail on close. Destroying a query before its connection, and a connection before its query, both run cleanly. setSql re-prepares.